The receive path that hands out frames without copying them repeats the frame checks (magic, header check, length, payload check) in its own loop. It can drift from the assembler and drop or accept bytes differently. Frames should be recognised by exactly one set of rules, whether they arrive whole in one read or in pieces, while whole frames keep being returned without a copy.

Today, while `rx->count` is zero, `qxx_rx_next` loops over the input as long as a full header is present and starts with the magic. It skips a header whose `header_xor` is nonzero by `QXX_HEADER_SIZE` bytes and stops when the body runs past the read. If the payload xor fails, it skips the whole frame. Otherwise it returns the frame in place. Anything left goes to `qxx_rx_feed` with an offset. These are the assembler's rules copied by hand, comment and all ("as the assembler drops it"), and nothing keeps the two in step. `qxx_frame_at(p, n)` already sits in this file. As I read it, it returns the length of a whole valid frame at `p`, or zero. So the in-place path can ask it once at the start of the read and feed everything else to `qxx_rx_feed` from offset zero. I prefer this to keeping the loop and tightening it, because only one definition of a good frame remains.

The cost is that noise or a broken frame now goes through the assembler. The assembler copies at most the one frame that follows. The next call, with `count` back at zero, takes the in-place path again, so I need to confirm that `used` from `qxx_rx_feed` stops right after a completed frame. A test should feed the same byte stream whole, split at every position, and one byte at a time. It should check that the frames and the total bytes consumed match in every case, including a bad header or bad payload followed by a good frame, and a zero-length payload.